The main window class still carries names that describe widgets rather than behaviour. The class is called TForm1, and its slots are called things like File21Click, File43Click, Edit6Click, RichEdit1Exit and Button2Click. Anyone reading the tests or the window code has to look up which menu item or widget each number refers to. The tests exercise these slots directly, which makes them hard to follow and easy to get wrong. The class and its commands, list actions, preview and editor-focus handlers should be named for what they do, and the tests should read as plain descriptions of user actions. Behaviour must not change.

The window class TForm1 implements tandrel::MainHooks. It exposes overrides named SetControlsEnabled, RefreshLists and UpdateStatusBar. Its public slots are numbered after the menu items and widgets they serve: File11Click through File43Click, File5Click, FieldItemClick, the clipboard Cut/Copy/Paste/Delete/SelectItemClick, Edit6Click, Edit7Click and Help1–3Click. There are also SpeedButtonNClick forwarders, Button1–4Click for the people lists, BitBtn1Click, SendButClick, AttachButClick, and the RichEdit1Enter/Exit/SelectionChange handlers. The tests in this file call these directly. For example, "w->File43Click()" means "save the database as", and nothing in the call says so.

The cause is only naming; the behaviour is fine. So I rename rather than restructure. The class becomes MainWindow. The hook overrides take lower camel case: setControlsEnabled, refreshLists, updateStatusBar. The menu commands become newMail, newDatabase, openMail, openFields, openDatabase, saveMailAs, saveFieldsAs, saveDatabaseAs, exitProgram, insertField, cutText, copyText, pasteText, deleteText, selectAllText, editDatabase, editPreferences, showHelpContents, showHelpIndex and showAbout. The list buttons become moveSelectedToRecipients, moveAllToRecipients, takeBackSelectedRecipients and takeBackAllRecipients. The preview, send and attach slots become onPreviewToggled, sendMailing and editAttachments. The body-focus handlers become onBodyEntered and onBodyLeft, and RichEdit1MouseDown becomes onBodyMouseDown.

The inline SpeedButtonNClick forwarders each only called a menu slot. They lose their purpose once the toolbar can reach the menu command under its real name, so I drop them. The toolbar connections probably need to point straight at the command slots; I still need to check that.

The MainHooks overrides have to match the base class. The rename of setControlsEnabled, refreshLists and updateStatusBar therefore also has to happen in the MainHooks interface and in every caller of those hooks. That code lives outside this window and needs a look. The nested Dialog enum moves with the class, so MainWindow::Dialog::SaveMail and MainWindow::Dialog::OpenFields replace the TForm1 qualified forms.

Widget object names stay as they are. The tests still find "Button2", "ListBox3", "SpeedButton2", "SubEdit" and "SaveMailDia" by objectName, and the dialog titles are unchanged. The tests keep checking the same visible names while only the C++ identifiers move. Renaming object names too would be a separate change with wider reach.

The window's source also appears to be split into part files, such as one for the mail editors holding editorTexts, setEditorTexts and the preview logic. Those definitions must use the new qualified names. The usability tests hold function pointers of type void(*)(MainWindow&) and call m.openFields(), m.saveMailAs() and so on, so they change the same way.

The tests here already pin the behaviour down. The clipboard sequence cut, paste, select-all, delete must still leave an empty body. The enable-flag strings for the edit and context menus must hold across onBodyLeft, onBodyEntered and onBodyMouseDown with the right and left buttons. insertField must insert "[town]" only with a field selected. The file commands must keep their dialog titles and error texts, such as "Cannot open file /proc/self/mem". The save commands must not open a dialog when there is no data. After editDatabase the lists must stay frozen until refreshLists. If they all pass untouched apart from the identifiers, the rename has kept behaviour.